A screen's answer to the screen below is a bare int today. Each screen keeps its own meaning for it in int constants, such as the main menu's exit, new game and continue, or the play screen's not started and played. Nothing stops a screen from reading a number that came from a different dialog. Nothing tells "no answer" apart from an answer that happens to be 0. Answers should carry what they are an answer of. "No answer" should be distinct. Reading an answer as the wrong kind should stop the program loudly, so the tests that drive every screen catch the mistake. The loop tests need to follow.

Right now Next::Pop takes an int, Screen::Resume receives an int, and Closing returns an int whose default is 0. Each screen names its answers with int constants: MainMenuScreen has kExit = 0, kNewGame = 1 and kContinue = 2, and PlayScreen has kNotStarted = 0 and kPlayed = 1. A screen resuming after a pop gets whatever number came up, so it has to know by other means which dialog it pushed. PlayersScreen does this with an asking_ field. Because 0 doubles as "nothing", an empty answer is the same as MenuAnswer-style Exit or NotStarted.

The cause is that the channel is untyped. I want a small value type, Answer, that is either empty or one enum value tagged with its enum type. I could use std::variant over every answer enum, but that would tie the shell header to every screen's enum. I could use std::any, but that is heavier and still needs casts at each read site. Instead I tag with the address of a function-local static in a template, TypeOf<E>(), which gives one address per enum type without RTTI. Construction from any enum is implicit, so Next::Pop(MenuAnswer::Continue) and closingAnswer = Code::Seven read naturally. Comparison with an enum value is true only when both the type and the value match. As<E>() returns nullopt for an empty answer. It aborts with a message when the answer holds a different enum. Aborting fits here because a mismatch is a programming error, not something to recover from.

Edge cases are few. Two enums with the same underlying number must not compare equal, and the type tag handles that. Comparing an empty answer with any enum value is false. A defaulted operator== between Answers compares both tag and value. Closing now defaults to an empty Answer instead of 0.

Everything that overrides Resume or Closing has to move to Answer: the high scores, options, players, play and main menu screens. PlayScreen and MainMenuScreen each get their own enum, PlayAnswer and MenuAnswer, in place of their int constants. PlayersScreen probably no longer needs asking_, since the answer's own type tells which dialog closed. That needs care in its source.

In this test file, the Probe screen carries ints through onResume, closingAnswer and the resume log line. I'll give the probes their own enum, Code, keeping the numbers 3, 5, 7 and 9 so the expected log strings stay as they are. The log reads the answer back through As<Code>() and casts it to int for printing. The pop and closing sites use Code values, and the ending-order test's check against 7 becomes a comparison with Code::Seven.

The test should also pin down the new contract. A default-constructed Answer read as Code gives nullopt. An answer made from Code::Five and read as a different enum whose member is also 5 must die, with the "wrong kind of answer" text from the abort message. I'll put both checks at the end of the nested-screens test, with a local enum standing in for the foreign kind.